The tests that check the built VST3 editor in non-JUCE hosts take the expected page rectangle from the editor's own layout code. Checked that way, a mistake in the editor's page sizing passes unnoticed, because the test simply repeats the editor's maths. The expected page should come from an independent source: page areas worked out by hand for known shown sizes, and for other sizes a check that the drawn area is a page the layout rule allows.

Right now the raw-host test reads the host's view size and window size. It takes the smaller of each as the shown size and asks PageDesign::fitIn for the page at that size. It then finds the bounding box of the drawn pixels and checks that the box starts at the page's position. The right and bottom edges may be off by one, since the page's last row and column can be dark. The trouble is that fitIn is the very code under test. If it fits the page wrongly, the test agrees with it. The editor-layout test in the other file has the same dependency, and it is switching to the shared support/PageAreas.h helpers, so this test should switch too.

I'll look up testing_support::handWorkedPage for the shown size. If the table has no entry, I can't fall back to fitIn without reintroducing the circularity. Instead I'll use pageAreaFaults to validate the drawn box as a page the rule allows. The dark-edge slack means the real page may be one pixel wider, taller or both than what was drawn. So I try the drawn box and those three grown variants, and I keep the first that comes back with no faults.

One edge case matters. If nothing in the table fits and no candidate passes, page stays empty. pageWhole must then be false, not a comparison against an empty rectangle at the origin, so I guard it with an isEmpty check. The test should pin that a sound editor is still reported whole at table sizes and at other sizes, and that a mis-fitted page is now reported.